When several files are added to the same open archive one after another, the hidden undo snapshots (named with ".kelvot-undo-") seem to pile up next to the archive. Only the snapshot for the latest addition should ever exist: each new addition should drop the previous one, so no stale files are left beside the user's archive.

The test adds to U.DAT once per loop row. Per its comment, the first row adds without hard links, so undo reports "Undo not available on this file system". After every row it either reopens the archive or closes the window, then expects only U.DAT to be left. Because it reopens or closes after every single addition, it never checks two additions in a row on the same open archive. It also only checks that an undo file exists with contains, so it cannot notice a second, older snapshot still on disk. I think that second addition probably does not delete the earlier snapshot. That cleanup has to happen in the add/undo code, which I still need to look at.

I am changing the test to four rows. Only odd rows reopen (row 1) or close (row 3), so rows 0→1 and 2→3 run as back-to-back additions. Row 0 is the case without hard links, so row 1 also covers moving from no undo to having undo. I replace contains with an exact count of the ".kelvot-undo-" marker: zero on row 0 and exactly one afterwards. That proves the previous snapshot is gone. The final check, that only U.DAT remains after reopening or closing, stays as it is.